Flattening a masked layer into direct display items copies more than it needs to. Every item of the layer's flattened content is copied into a second list, and that list is then copied again into the caller's output. With display items that hold paths and brushes, this is wasted work on a hot painting path. The wanted result is the same items, in the same order and with the same fallbacks, produced without those copies.

Right now maskedDirectly builds a fresh vector. It walks the temporary that directItems returns and push_backs a copy of every item that staysInside the mask. When the one allowed background Fill covers whole pixels, it instead pushes a new Fill made of the mask path and the fill's brush. appendDirect then inserts the returned vector into its output by copy. The items are the call's own, so both copies are needless. My fix is to take directItems' result as the output vector itself and edit it in place. Items that stay inside are left alone. The single qualifying fill is overwritten in place with the mask-path Fill, which keeps its position the same as before. Any other item still makes the function return nullopt. In appendDirect I insert the result through move iterators. I prefer this to reserving or swapping, because the old loop kept order and count one-to-one, so rewriting in place gives exactly the same sequence.

The edge cases to keep are these. There is an early return when a second background fill appears or when a non-Fill item leaves the mask. The background flag still limits the rewrite to one item. An empty content list still gives an empty vector. A test should pin down that the output matches the old behaviour. Inside items should pass through unchanged and in order. The one covering fill should become the mask path with its brush. A second such fill, or any other escaping item, should give no result.